A conversion can now write the book straight into its archive or go through the content folder and pack it. Both roads must give byte-identical books. For that, each archive entry has to carry a time taken from the book's identity, not the moment the files happen to be written.

BookIdentity holds a `date` (YYYY-MM-DD) and a `modified` stamp; the header says an empty `modified` means midnight at the start of `date`. Entry times have come from whatever ZipFolder read off the files in the working folder. A sink that streams entries straight into the archive has no such files to read, so the two sinks would disagree. I'll derive a single time_t from the identity. I parse `modified` as YYYY-MM-DDThh:mm:ssZ, fall back to the date with the hour, minute and second at zero unless a partly parsed `modified` already set them, and return 0 when neither parses. I use timegm rather than mktime because the stamp is UTC and the local zone must not shift it. A -1 from timegm also becomes 0.

The header needs the declaration and <ctime>. Both sinks still need checking to confirm they pass this time to every entry. A test should pin a full `modified`, a date-only identity (midnight UTC), garbage (0), and identical archive bytes from both sinks.